Protected folders can still be scanned by naming them through a symbolic link, or through a home directory that is itself a link elsewhere, because eligibility is judged only on the text sent. Requests should be refused by where they actually lead.

Today `walkSubtreeAtPath` checks the requested text with `isEligiblePath` against `homeDirectories`. It then hands the same text to `walkToDocument`, which follows whatever links lie on the way. A link anyone can make into a home's Documents, or a `..` after a link, passes the text check. Likewise, `collectHomeDirectories` lists only the home paths as written in the user records. A home that is a link leaves its target unprotected.

Calling realpath and then walking would leave a gap between judging and walking. Instead I resolve the root once, component by component, through `PrivilegedWalk::resolveRoot`. I judge its `reachedPath()` and walk that same resolved root. Resolution failures reply with their own error and log no refusal line. Home directories get their reached locations added through `withReachedLocations`. The root descriptor stays open, so the descriptor tests need one more spare.

In this test the fixture's homes should now count 2, probably because one home leads somewhere else. A path under that reached location, `/home/other/snap/editor`, should get the usual refusal text with one log line.